When a complex type extends a base type borrowed from another (imported) schema, validation of instance content goes wrong. The base's content model is skipped, or its element and type ids are looked up in the wrong schema. Extended types need their bases' content checked first, in order, with each part resolved against the schema that defines it, so instances of cross-schema extensions validate correctly.

Today `getContentContainer` builds any new child container with the container's own `parser_`. The validator only walks `type.getContentModel()`, so an extension's base content is never validated. I plan to collect the whole chain of bases, first base first, and tag each model with the schema whose table its ids belong to. That means the per-model container has to be created with that schema too. Otherwise a borrowed base's ids would later be read against the wrong table. Setting a schema on the container after creation would be clumsier. Instead I'll pass an optional `SchemaParser*` to `getContentContainer` and fall back to `parser_` when it is null, so existing callers keep their behaviour.

An already existing container is still returned unchanged. The schema argument only matters on creation. The header comment and default argument need updating. Tests should cover an extension of an imported base, checking that base elements are accepted before the derived ones and that misplaced elements are still reported.